Operators can only find out that the cluster settings are wrong by starting the service and watching it refuse. They want the settings checked before start, with each bad key, its value and the reason reported clearly, so a broken configuration is caught before rollout.

Today LoadClusterSettings reads the section and judges it in one call. ParseClusterSettings takes the seven texts, with an empty text meaning the key is absent, and reports a refusal only as one free-text error string. A checker that reports problems in a uniform way needs the texts exactly as the service reads them, plus the key, value and reason as separate parts. Picking the error string apart would be brittle. So I give ParseClusterSettings an optional out-parameter for those parts, defaulting to nullptr so existing callers stay as they are. I also add a read step that returns the texts in the order ParseClusterSettings takes them. LoadClusterSettings can then probably become read followed by parse, so the checker and the service cannot disagree.

The TLS command port and KEL store headers get the same split between reading and judging. The fault should be filled only on a refusal, and its parts should agree with the error text. A test should cover each bad key and check that the key, value and reason match the error. It should also check that the texts from the read step, passed straight to ParseClusterSettings, give the same result as LoadClusterSettings.